The day's entries dialog has no way to record the pay stub that comes with a paycheck, so the expected gross cannot be checked against what was actually paid. On a payday the user should be able to add a "Pay stub" entry holding the gross pay and, if the stub shows it, the overtime. This should work from the keyboard as well as the mouse. Either decimal mark should be accepted, and bad amounts should be refused with a clear message. The kind should not be offered on other days, and a payday holds at most one stub.

Today the dialog's kind combo always offers the same fixed set of kinds, ending with Note. A stub only makes sense on the day it arrives, so the new kind should be added only when IsPayday holds for the dialog's day. I add it last in the combo. That keeps the existing kinds at their indices, and it means End from the keyboard reaches it. The test file needs core/Payday.h so it can assert that the chosen day really is a payday rather than trusting the calendar arithmetic silently.

For the days, the fixture's default is 10 December 2026, a Thursday, and the combo there must not contain the PayStub data. For the payday I switch m_day to 18 December 2026 and assert IsPayday before building a second dialog. The grid-marks test elsewhere uses that same date as a payday, so the two tests agree. I look the kind up with findData on the enum value instead of by index, so adding more kinds later does not break the check.

The stub needs two amounts, gross and overtime, instead of hours. Choosing the kind should therefore show the two amount fields and hide the hours field. I check this with isVisibleTo the dialog, since the dialog itself is never shown. Users here may type a comma as the decimal mark, so the fields take either mark and the records keep a dot. The test types "2345,67" and expects Money{234567} in the store and "2345.67" back in the field once the entry is selected. The list text, "Pay stub: 2345.67 gross, 120.00 overtime", shows both amounts with two decimals. Pressing Return in the overtime field must add the entry, which pins down that the keyboard path is complete without touching the mouse.

Overtime is optional, because not every stub lists it. Clearing the field and pressing Update must store nullopt, not zero. That is why the entry's overtime is optional rather than a plain Money. I use the mouse for this half, so both input paths get exercised in one scenario.

For validation, I would rather drive everything through the same Add button with a table of cases than write six separate tests. For each case I start fresh with the New button and select the kind by its data. Then I check three things: the problem label becomes visible, its text contains a fragment, and the store still holds exactly one entry. The fragments are short on purpose ("such as 2345.67", "more than 0", "no more than", "has a pay stub already"), so later changes to the wording don't break the test.

The cases are these. A missing gross, a gross in words and overtime in words are all format errors. A gross of zero is refused. Overtime of 100.01 against a gross of 100 exceeds the gross by one cent, which checks that even a cent over is refused. A valid second stub is refused because one already exists that day. Using SCOPED_TRACE with the case name, and streaming the label text on failure, should make any miss easy to read.